When I build a structural index, the call reports only a list of notices about tags that were not written as asked. I cannot learn the name each tag actually got, or whether it ended up as a primary or candidate key or was downgraded to a regular tag. I would have to reconstruct that from the notice text. I want the result to say, for every tag I passed and in the order I passed them, the name it was made under (blank if it was not made) and whether it is a key tag, with the notices still included.

Right now `FoxProDatabase::CreateIndex` walks the requested `NewTag`s and drops any it cannot build, adding a `Notice` for each. It may also turn a primary into a candidate, or a candidate into a regular tag. It writes the survivors with `WriteStructuralIndex` and then computes lowercased tag names and key tags, which for a container it hands to `AddIndexes`. All of that knowledge about each tag stays local. The caller gets back only the notices, so it cannot tell which name a tag ended up with or whether it counts as a key.

The result type needs to carry, per given tag, the name as made and a key flag, alongside the notices. The notices stay one per tag not made as given. I'll put the three together in a small struct next to `NewTag`. The header declaring it needs the notice header so it can hold `Notice` by value. The positions have to line up with the caller's input, not with the `written` list, because skipped tags leave gaps. So I'll size `tag_names` and `keys` to `tags.size()` up front. I'll turn the range loop into an index loop and record, for each tag pushed onto `written`, its index in `tags` in a parallel `given` vector. The later loop over the writing result can then fill `creation.tag_names[given[t]]` with the same lowercased name it already computes. It sets `creation.keys[given[t]]` only past the point where repeated or regular tags `continue`. That keeps the key flag consistent with exactly what goes into `key_tags` for the container.

I considered leaving the return type alone and adding a separate query for tag names afterward. That means re-reading the index and matching names back to inputs, which is fragile when names are repeated or adjusted. Filling the answer in from the data we already hold is simpler and cannot drift from what was written. Letting `notices` become a reference into the struct keeps the existing notice-producing code untouched.

Edge cases: when nothing is written, the early return now hands back the struct with all names empty and all keys false, still sized to the input. A candidate whose keys repeat gets a name but `keys` false. A primary on a free table is reported as a key because it becomes a candidate. The abstract `Database::CreateIndex`, its comment, and the `FoxProSession` interface and engine session wrapper all have to switch to the new return type. The wrapper currently runs the notices through `Translate`; whether the notices inside the struct still need that translation needs a look.

A test should pass a mix of tags: a valid primary, a candidate over repeating values, and one with an out-of-range field. It should check that the names line up by input position, that the skipped tag has an empty name and a notice, and that the key flags match the kinds that survived, in both container and free-table mode.